The JS bridge test suites have grown slow and carry cases whose coverage is already given by simpler tests. In the function-call tests, one case keeps a worker thread calling a registered function in a tight loop while the script asks for node info ten times. It costs time, depends on thread timing, and mostly repeats what the test for calls arriving while the script sleeps already checks. The suite should lose such redundant cases so it runs faster and more predictably, while still covering calls that arrive while the script is blocked.

Right now `callsDuringBlockingNodeInfo` registers fid 51 and starts a `std::async` worker that keeps calling it from node 2 until an atomic `stop` flag is set. A `qScopeGuard` makes sure that flag gets set. Meanwhile the script calls `erfc.nodeInfo(2)` ten times and expects "1:02" every time, because a stack keeps no manufacturer or domain. The test then waits with `QTRY_VERIFY` until the log shows that the handler ran, stops the worker, and accepts any answer code of 0 or 10. So it has an unbounded loop, two polling waits, and an assertion loose enough to pass whether or not the handler won the race.

I could fix it by capping the number of calls, but that still leaves a timing-dependent test whose main point, that a handler runs while the script is inside a blocking form, is already covered by `callWhileScriptSleeps`. The code 10 path for calls that are given up is also covered, by `runtimeDestroyedWithCallPending`. Dropping the test is simpler and fits the wider trimming of the other suites, where near-duplicate rows and data-driven cases get folded together or removed.

With the test gone, the slot declaration goes too, along with the `<QScopeGuard>` include, which nothing else here uses. `<atomic>` stays for now, but I need to check whether any remaining test still uses it. The tests that remain should still show that a handler runs during a blocking script call and that pending calls are answered when the runtime goes away.